The heightmap clipboard reader, which takes 8-, 24- or 32-bit device-independent bitmaps and turns them into terrain height values, has a fuzz target but nothing in its starting corpus. Without real examples the fuzzer spends its time failing the header checks and rarely reaches the pixel decoding. I want the seed generator to write a few valid bitmaps for it, the kind the terrain editor actually puts on the clipboard: an 8-bit grey one and a 24-bit one.

The seed generator's main already fills the corpora for other targets (game sets, qxm, scenarios, levels, fonts) by building data and passing it to seed(). The dib_fuzz target gets nothing. The best 8-bit example is the one the editor itself produces. So I allocate a small 4×2 map, give every height value a distinct number with setHeightValue, and call encodeHeightmapDib. That gives a 40-byte header, the 256-entry grey palette and padded bottom-up rows, with no header bytes for me to get wrong.

There is no encoder for a 24-bit copy, so I build one from the same header. I keep its first 40 bytes, set the bit count at offset 14 to 24, and zero bytes 32 and 33. Those are probably the colours-used field, which the palette filled, and a truecolour bitmap has no palette. Then I add the pixels myself: 5×3 of them, because a 4×2 map has (4+1)×(2+1) corners. Each row is 15 bytes of colour plus 1 byte of padding, so it lands on a 4-byte boundary and tests the padding handling. Building the map changes the global terrain, so I reset terrain and terrainHeightGrid afterwards. Otherwise the leftover map could leak into later generators such as levelSeeds. I call dibSeeds after scenarioSeeds. A quick check should confirm that both seeds decode as Ok to 5×3 values and do not stop at the WrongSize or Unsupported checks.